Reading several strings one after another from the same item page must keep giving the right text even when that page changes between the reads. This covers items being deleted and their numbers reused for longer strings stored elsewhere on the page, both before and after commit. The page layer is being made to re-read and re-check pages less often, so this case needs guarding against stale data.

I am making the page manager and the B-tree index do less repeated work. The manager keeps a count of changes, and it skips the look at storage when a cached page was read at the state counter the storage is known to be at. The index reuses its kept path as it is while the manager's stamp stays the same. Each shortcut rests on one claim: every change that matters bumps the count. If a change slipped past, a reader that came back to a page would get old bytes. Other sessions' commits are one such change. So are a session's own uncommitted, dirty writes. The index side gets its own test, with another session splitting the root under a walk that is standing still. The record manager's item pages need the same kind of guard. I still need to check how its string reads get their pages.

The test inserts six rows with short names, commits, and reads every name back. Then, one at a time, it deletes rows 1 and 4 and inserts them again with longer names. The freed item numbers are probably reused and the longer strings packed at other offsets. After each of these changes the test reads all six names twice: once before the commit and once after. The uncommitted read covers the dirty-page case. The committed read covers the stored state moving on. A stale page or offset would show up as a wrong or cut-off name.